The keyboard tests carry their own private copies of the "list Orvanta's dialogs" helper and the "wait for a dialog that wasn't there before" helper, which duplicate the shared e2e helpers. The shared helpers should cover both needs, so the tests can call them and drop their copies.

In the shared e2e file, OrvantaDialogs always widens its caption, so it cannot take a null caption meaning "any dialog". The wait for a new dialog lives inside OpenDialog: it snapshots the dialogs, posts WM_COMMAND, waits until one shows up that wasn't in the snapshot, and then returns it through driver::Settled. The keyboard test has its own Dialogs helper that handles null, and its own NewDialog, because it opens dialogs with real key presses rather than a posted command. That is why it cannot use OpenDialog.

I'll make OrvantaDialogs pass nullptr through when the caption is null, matching the test's Dialogs. Then I'll pull the wait out into a public NewDialog(before, caption), declare it in the header with its null-caption meaning, and have OpenDialog use it after posting. The keyboard test then switches to e2e::OrvantaDialogs and e2e::NewDialog and drops OrvantaProcess, Dialogs and its own NewDialog. OpenDialog should behave the same as before. The existing keyboard cases, including kOpens with a null press.opens, should keep passing.